The simulation benchmark prints a table of how each simulated path was estimated. It has columns for runs that held the truth, runs that answered, elastic verdicts and lengthened streams. The estimator is gaining a way to handle cross traffic that comes and goes while a stream runs: it measures streams at the capacity and reports how widely their free rates spread. The table cannot show this today. I want each scenario to report how many of its answers came from that mode and how many of those answers held the true free rate, so we can judge whether the mode helps.

The benchmark loops over the scenarios and runs each one a number of times. For each run it counts answers, answers within 5 % and 10 %, ranges that held the truth, answers at most the truth plus a tenth of the capacity, the elastic yes/no/cannot-tell verdicts, and runs whose streams lengthened for bursts. It then prints one row per scenario under a header and a commented legend. The result struct now has a `free_spread` field. It is above zero when the figure is the mean free rate of streams at the capacity, and zero otherwise. Nothing in the benchmark reads it yet, so a run in window mode looks the same as any other run.

I need two counters per scenario, `windowed` and `windowHeld`, declared next to `lengthened`. I update them only in the branch where the measurement answered, because that is where `r` holds a figure and the truth is compared. `windowed` counts the runs where `free_spread > 0`. `windowHeld` counts the runs that have that condition and whose low–high range also contains the truth. I use exactly the same test as the existing `held` counter, so "held" means the same thing in both columns. Failed runs only add to `reasons`, which is right because they have no range to check.

For display I follow the elastic column: one cell written with snprintf as "windowed/held" and printed with `%7s`. The widest value is two run counts and a slash, and a 32-byte buffer covers that easily. I could add two separate integer columns, but the pair reads naturally as a fraction next to the overall `held` and `ans`, and it keeps the already wide row shorter. I could also print the mean spread, but the spread differs per run, and the library's text and JSON reports already give it for individual runs. What the benchmark needs to show is how often window mode was used and how well it did.

The header has to stay aligned with the row. I add "windows" after "burst" in the header's format and argument list, and the matching `%7s` in the row format, before the pipe ahead of bytes and secs. The legend comment line before the header needs a sentence explaining the column: answers from streams at the capacity, for traffic that comes and goes, and how many of those held. The per-bin rising-share columns after the pipe are unchanged, and so are the `<%g` edges.

No unit test covers this benchmark's output. The behaviour it reports is pinned by the estimator test on the lab bottleneck with 5 ms on/off traffic. That test expects window mode in at least 3 of 10 seeds, at most 1 window answer missing the truth, a spread of at least 0.35 and a byte ceiling. It also expects steady-traffic paths to leave `free_spread` at zero. When I run the benchmark, I will check that the on/off scenario shows a non-zero windows count, that steady scenarios show 0/0, and that the columns line up.